The mixture model treats water picked up in the bubbler as pH2O × saturation moles per mole of gas B. That ignores the bubbler's total pressure and undercounts the water. The model should follow the real bubbler law, including its pressure, and the uncertainty budget should be able to treat that pressure as an input.

Right now the header's model comment and WaterPerMoleB both assume each mole of gas B through the bubbler carries PH2O × Saturation moles of water. The real carry per dry mole is s·p / (P − s·p), with P the bubbler pressure in atm. The simple product is close only when s·p is small and P is near one atmosphere. I'll take the law from humidity/BubblerWater.h instead of writing it again, so the planner and the uncertainty model use the same formula. That means adding a PressureHpa quantity that defaults to StandardPressureHpa, which keeps existing callers on standard pressure. It also means adding PressureHpa to TModelInput, so the sensitivity has a case for it.

The other files have to change with this. ModelSensitivity needs a shared slope function for PH2O, Saturation and PressureHpa, each divided by (P − s·p)², with the pressure slope converted to per hPa. TMixturePoint has to carry a pressure and pass it into the quantities. Tests should pin two things. First, ModelPpm at standard pressure should match the bubbler law, not the old product. Second, each of the three sensitivities should agree with a finite difference of ModelPpm.